Screenshots for the documentation are taken by a single disabled test that the xvfb test starts by its exact name. Only the main window, the login form and the grid editor get captured, and the show, wait, grab and save steps are written out by hand for each one. Other test files cannot add screenshots of their own forms without editing this launcher. The folder path also lives only in this file. We want any test, in any file, to be able to contribute a screenshot in one line, all picked up by the same xvfb run. Screenshots should be easy to add as more forms are documented.

Today the xvfb test, Screenshot.TheWindowUnderXvfbIsNotBlank, reruns this binary under xvfb-run with a gtest filter naming exactly ScreenshotWindowTest.DISABLED_TakeScreenshots. That disabled test builds the window, then shows the login form and the field editor. For each one it pumps events for 200 ms, grabs the widget and saves it as a PNG under kShots. kShots is a string built here from TARVEX_BINARY_DIR. The exact filter and the local path mean screenshots can only come from this one test in this one file.

I'll move the folder and the show, pump, grab and save sequence into a shared support header, support/screenshots.h. It provides ScreenshotFolder() and SaveScreenshot(widget, name), and kShots becomes ScreenshotFolder(). I'll rename the test to DISABLED_ScreenshotWindow and change the filter to the pattern *.DISABLED_Screenshot*, so any fixture in any file that follows the naming rule runs in the same pass. I considered listing the test names in the launcher, but a naming rule needs no edit here when a new screenshot test appears. The comment on the test will state the rule. The outer test becomes Screenshot.UnderXvfb. Its name does not match the pattern, because it does not contain DISABLED_Screenshot, so it cannot start itself again.

With more tests in one run, the 120 s wait is probably too tight, so I'll double it to 240 s. SaveScreenshot must fail the test when saving fails, as the ASSERT_TRUE did. Because it is a helper, a failure inside it will not stop the calling test after a fatal assert. That is acceptable, since nothing later in the test depends on the save. I still need to check that the helper keeps the 200 ms settle time, or the grabs may come out blank. Other files that add new screenshot tests will need a look so their tests follow the naming rule.

The xvfb test should keep asserting that the child run exits with 0 and that window.png loads and is not blank, using the Colours check. If other screenshot files are expected, it could also check that they exist, but that can wait until there are some.